Today the document's journal entries are a raw vector that any caller can push onto. Each caller then has to remember to mark the date-sorted view and the report caches as stale, and it is easy to forget. The journal should become an object that owns this bookkeeping itself. Then appending an entry can never leave sorted views or reports stale. The save-and-reopen round-trip test has to follow the new way of reaching the entries.

This test saves a document with every kind of record and reopens it. It spot-checks the company record and then the entries: the count matches, and each entry passes isEqualStoredFields against its original. It reaches the entries through shiwakeArray(). The document no longer exposes the raw vector. The entries live behind journal(), which gives size(), indexing and iteration, and handles appends, sorting and cache invalidation. So this test only needs to switch accessors. The assertions stay the same: the same size comparison and the same per-entry stored-field equality, keyed by index.

Other code has to move too. The document file encoder has to write from journal() too. The fixtures and helpers need to use journal().append() and stop calling setDidSortedShiwakeArrayUpdate. The ledger tests need journal().sortedByDate(). The test should still show that the entry order survives the round trip.